On the world map, sight does not matter today. A party far out of sight can still be pointed at and chased as if it stood in plain view. Battles drawn on the map cannot be clicked at all. Tracks the player has spotted give no tooltip. The map should respect what the player can actually see. Parties and battles out of sight cannot be targeted. A chased party that slips out of sight is reported lost in the log, and the player's party rides on to where it was last seen. Clicking a battle in sight sends the party against its first side. A spotted track shows a tooltip under the mouse. Together these make scouting and pursuit meaningful.

Right now, picking in `world_map_window::party_under_mouse` excludes a party only by flag: `party_flag_hidden` or `party_flag_no_troop_count`. How far the party is from the player, or how visible it is, plays no part. Nothing in that function looks at map events or tracks. So a battle under the cursor is not a target, and a spotted track has nothing to report. An attack order on a party also carries no notion of sight, so a chase can go on without end toward something the player cannot see.

My plan is to base exclusion on what is drawn. A party is pickable only when `party_shown_alpha` is above zero, while the no-troop-count exclusion stays. Events get their own picker, which skips empty slots and anything whose `visibility` is not above 0.01. It also skips a battle the player's own party belongs to, since the player's camp is one of those and is no place to ride to. A picked battle becomes an attack on `side_parties[0]`, reusing `order_player_to_party`. A ship becomes `board_ship`. Tracks get a picker that honours the spotted bit in the track word, or `time.reveal_all` when that is set. I prefer this to adding sight checks inside each order. Keying the picking to the same alpha that drawing uses means the player can only click what is on screen.

For pursuit, the threshold is 0.01. A target at 0.01 or above is still chased. Below that, the player's party switches to `go_to_point` at the target's current position and the log gets the "ui_target_lost" string. The check probably belongs in the map window's per-frame handling. The exact place still needs a look, because the log line may arrive a frame after the behaviour changes. The test should therefore allow a frame's lag before looking for the message.

This touches other code. The existing battle-label test places its battle away from the player, and that battle will now be out of sight. The test must set `reveal_all` and clear it afterwards. The encounter test that sends the player onto looters must make the band visible first, or the attack will not hold. The headless pilot should ride toward a target's position when the target is out of sight, and turn that into a chase once the target comes into view. It should not seek a party again after meeting it.

For tests, I want three new cases. In the first, a spotted track placed near the player gives `tooltip_kind` 3 with the track's index. The sample party has no tracking skill (skill 16), so the only overlay text should be the "ui_tracks" string. Clearing the spotted bit, with the tooltip timer pushed past its delay, must bring the kind back to 0. In the second, a chased party at visibility 0.01 keeps the player on `behaviour::attack` with the right target. At 0.005 it turns the player to `go_to_point` at the last position, and the lost message appears in the log. In the third, a battle set apart from both sides, so that no party lies under the mouse, ignores a release while its visibility is 0. Once it is visible, the same release sends the player to attack the first side.

Each test has to restore everything it touches: the tracks vector, party visibility and behaviour, the released event slot, and the fields `map_event` and `camera_follow`. The player goes back to `hold` with `apply_behaviour` afterwards, so the later tests in the fixture are not disturbed.